Many screens save a rectangle of the console, draw over it, and then restore it by hand at the end. Any path that leaves early, whether a return, a `continue` or an exception thrown by a viewer, editor or alert, skips the restore and leaves stale boxes, help text or hint lines on screen. The help routines in this file have this problem, and so do the login lock, the browses, the menus, the file viewer and the shell items. The saved area should come back on every way out of the code that drew over it, and the code should not need to remember to do this.

Today `no_help_text`, `DISPHELPTEXT` and `edit_entry` each take a `con::SavedRect` with `c.save(...)` and later call `c.restore(saved)` as a separate statement. In `DISPHELPTEXT` the restore only runs if `viewer.run()` returns normally. In `edit_entry` the saved block sits inside a loop around a `MemoEdit` run, and its restore only runs if the editor returns normally. The same save/restore pairing repeats across the login lock, the browses, the menu loop, the printer reader, the viewers and the shell dialogs. So the fix belongs in a small RAII holder, `con::ScreenKeeper`, in its own console header, and not in more careful bookkeeping at each call site.

The keeper takes the console and a rectangle, or just the console for the full screen. It restores when it goes out of scope. It also offers an explicit `restore()` that can be called more than once, because the menu loop puts the bottom row back each time a hint disappears. It offers `release()` for the rare case where the automatic restore must not run again. Wrapping it in `std::optional` covers the keepers that are created late or only on some paths.

Each site needs a look, because timing matters. `no_help_text` must have the bottom row back before it reselects the window, pushes the key back and sets the cursor position. So it restores explicitly and then releases, so the destructor does not paint that row a second time later. `edit_entry` must restore before `continue` goes back to the hint-line question, so it keeps an explicit `restore()`. The destructor will probably repeat that restore at the end of the iteration, which should only matter if something draws into that rectangle in between. In `DISPHELPTEXT` the rectangle now comes back after the cursor, position and color have been reset, not before. That should be harmless if restoring copies raw cells, but I still need to check it.

Tests should pin down four things. The rectangle is restored when the enclosing code returns early or throws. Calling `restore()` twice leaves the same content. After `release()`, destruction leaves the screen alone. The full-screen constructor covers rows 0 to `max_row()` and columns 0 to `max_col()`.